The dialogs built in this file each lay out their bottom row of buttons differently. Port properties and the password prompt put the confirming button first on the right. The offsets and advanced dialogs put Cancel before Save. The pot calculator puts its default Calculate button on the left, next to Default, away from Previous, Next and Reset. I want every dialog to follow one rule. Auxiliary buttons sit on the left, then a gap, then the main buttons on the right, with the default button always the first of the right-hand group. Users should find the confirming button in the same place everywhere, and Enter should still trigger it.

Today every dialog constructor builds its own QHBoxLayout by hand. Each one adds buttons through binder_.newButton, inserts a stretch somewhere and calls setDefault(true) on one button. In PortPropertiesView and PasswordView the default button comes first after the stretch. In OffsetsView and AdvancedView, Cancel comes before Save. CalculatorView adds Default and the default Calculate button before the stretch, then Previous, Next and Reset after it. The inconsistency isn't a single bug. It's what happens when the same few lines are copied five times and reordered a little differently each time.

So I'd rather fix the cause than reorder each copy. I'll add a small helper in the anonymous namespace, next to toolOf. It takes the binder and two initializer lists of Button pointers, one for the left and one for the right. It adds the left buttons, then a stretch, then the right buttons, and marks the first right button as default. With the rule written once, a later dialog can't drift again. I considered a single list plus an index for the default button. That would still let callers put the default anywhere, and preventing exactly that is the goal. Two lists, with "first on the right" as the default, keep the call sites short and make the rule structural.

Applying it changes some layouts on purpose. In OffsetsView and AdvancedView, Save moves in front of Cancel. In CalculatorView, Calculate moves across the stretch to lead the right group, ahead of Previous, Next and Reset, and Default stays alone on the left. PortPropertiesView and PasswordView keep their current order. In every dialog the same button stays the default as before (Save, Aceptar or Calculate), so Enter does what it did.

Edge cases are small. An empty left list, which most dialogs pass, still yields a leading stretch that pushes the right group to the edge, matching the old rows. An empty right list would produce a row with no default. No caller does that, so I won't guard it. Calling setDefault(false) on the remaining right buttons is harmless, since that is the initial state of a QPushButton.

The order in which newButton is called now follows the new visual order. Tab focus order probably follows widget creation, so tabbing through OffsetsView and AdvancedView will change along with the layout, which is consistent with the intent. I still need to check whether FormBinder does anything order-dependent when it registers buttons, such as an index or a shortcut. I should also check whether any test, screenshot or documentation describes the old button positions.

A test should build each of these dialogs and inspect the last layout in the outer layout. It should pin down three things: the left buttons come before the stretch item, the right buttons come after it in the given order, and exactly one QPushButton in the row reports isDefault(). That button must be the first after the stretch and match the expected command (Save, Aceptar or Calculate). Checking CalculatorView in particular guards the one dialog whose default button changes sides.